Closing the main map window does not end the program cleanly. Forms the host opened stay loaded, so their settings are never saved. Stray message boxes or platform dialogs can remain on screen, and the application keeps running. Closing the map window should behave like the host's own end: the polling stops, every form unloads, any other visible window goes away, and the program exits. Two smaller needs come with this. When a dataset is opened directly, the title bar should name it. The Exit menu action should also be findable by an object name so tests can trigger it.

Today the Exit action in BuildMenus is wired to QWidget::close, and MainWindow has no closeEvent of its own. Closing hides the window and nothing more. The poll_ timer keeps firing. Forms opened through HostSession never get their unload, so their settings are lost. Any other top-level widget the host or the platform opened keeps the event loop alive.

I want to override closeEvent and, in order, stop poll_ so nothing re-enters the host during teardown, then call HostSession::CloseForms to unload the forms. After that I sweep QApplication::topLevelWidgets and hide every visible one that is not this window, which catches boxes and dialogs the host did not close. Finally I accept the event and call QCoreApplication::quit. Relying on quitOnLastWindowClosed is not enough, because a leftover visible dialog or a frame window could keep it from triggering, and an explicit quit matches the host's end. Hiding rather than deleting the leftovers avoids destroying objects that the destructor, which already resets frames_, still owns. The override needs a protected declaration in the header and includes for QApplication and QCloseEvent.

In OpenMap, when a dataset is opened directly there is no document file. So I set the title from QFileInfo(path).fileName(). I also give the Exit action the object name "exit".

A test should find the action by that name, trigger it, and check that open forms were unloaded, that no other top-level widget stays visible, and that the event loop ends. A second test should check the window title after opening a dataset.